The command-line code calls the description of an accepted option, and the function that returns the global ones, by the word "spec"/"specs". That word says little about what the thing is: the record that defines one option a command accepts (its long name, value placeholder, help text, whether it repeats, its short letter). We want the type, the global-options accessor and the variables that hold these records renamed to something that reads plainly as an option definition, used the same way across the parser, the help printer, the global options and every command. Nothing users see should change.

Today printOptions takes a vector of OptionSpec, finds the widest label from optionLabel, then prints each label padded to that width plus two spaces, followed by its help text. printMainHelp and printCommandHelp both print the global block via GlobalOptions::specs(). runCommandLine parses leading globals with parseOptions(GlobalOptions::specs(), …, true). After the command word it builds a combined vector from command->options() plus the globals and parses again with stopAtWord false. The logic is fine. The issue is only the name, which is vague about what these records are.

I want a true rename, not a type alias that keeps the old name. An alias would leave two names for one struct, and the old wording would keep spreading through new commands. The new name goes on the struct, the GlobalOptions static accessor, and the local names (spec, specs) that hold these records. That way the name reads the same in every file, including findLong, findShort and take in the parser and the lambda parameter types there.

The rename is wide, so I have to catch every user. The struct is declared in the options header. parseOptions and optionLabel change in both the declaration and the definition, including the doc comment that names the parameter. GlobalOptions changes in both its declaration and definition. The pure virtual Command::options changes, and so does every override in the commands: config, list, the archive import/export pair, attach, remove, and probably others. The override keyword makes the compiler flag any I miss. The loop that moves the global definitions into the combined vector iterates over a temporary returned by value. Range-for keeps that temporary alive, so the move is unchanged by the rename.

There is no change in behaviour, so a test should pin down that nothing moves. The main help and command help output stay byte-for-byte the same: column alignment and global options listed after command options. Usage errors stay the same: unknown option, a value given to a flag, a missing value, a non-repeatable option given twice. Global options still work both before and after the command word. Any existing tests that name the old type probably need the new name too.